The batched renderer is only trusted as far as its tests reach, and several assumptions are still unchecked. The exactness argument rests on error bounds for the sines it computes, but nothing measures the real errors on each SIMD target. No grid has enough batches to wrap the pipeline's ring of buffers. Accumulators that already hold values beyond 2^53, where doubles stop being exact, are not tested. The batch and row entry points also have names that do not say what they do. Each gap should be covered by a test, and the names made clearer.

The batch tests currently run each grid in kGrids through render_batch on every target with 1, 2 and 3 threads, and compare the result with the plain row loop slot for slot. The largest ordinary grid, "blocks over two batches", has kBatchRows + 11 rows, so it uses only two batches. The pipeline cycles through a fixed ring of buffers, and I expect it has fewer than five. That means the point where the ring comes back to a buffer an earlier batch used is never reached. I'll add a grid of 5 * kBatchRows rows and one column, filled by signed_cell. It is large enough to wrap the ring, and the single column keeps it cheap to run.

The larger gap is the sine. The renderer rotates from a pair's middle sample and, for some rows, unwraps the shift that each wrap of kFullCircle adds. It falls back to std::sin only when the bounds leave the truncated result in doubt. The whole exactness claim therefore depends on kRotationBound, kWrapShiftBound and the vector sine's bound being true bounds, and today they are only assumed. I want a test that measures the actual errors on every target over full runs of kSampleCount phases and checks that each stays within its bound. A margin is not enough.

To do that, the batch renderer's translation unit needs a measuring hook that runs the same rotation code the renderer runs, not a copy of it. In the per-target file, I'll lift the rotation into a templated Sine helper. The wrap-shift bound, which is currently computed inline in Live, becomes ShiftedBound, used by both Live and the hook. The hook reports the rotation error, the shifted error as a ratio of its bound, and the vector sine error, each with its bound.

For phase steps I'll use row_frequency(d, 200) for several values of d from highest to lowest pitch, plus d of 16, 32 and 48 out of 64, which are exact fractions of the sample rate. The test also asserts that the rotation error is greater than zero, so that a hook which quietly skips the measurement cannot pass. It prints the figures per target, because the headroom against each bound is worth seeing.

The accumulator test only preloads small values today. Slots beyond 2^53 are where doubles stop holding every whole number, so any place where the batch path converts or sums differently from render_cells would show up there. I'll turn the test into a loop over two preloads: the existing small pattern, and plus or minus 2^55 with small offsets alternating by slot. Each preload gets its own expected and actual vectors and is checked by name.

Other pieces move along with this. render_batch becomes render_cells_batched, render_range becomes render_sample_range, the RangeRenderer's Render becomes AddIntoAccumulator, and render_rows becomes render_grid, so each name says what it adds or renders. The declarations of the batched entry point and sin_fallback_count leave the pipeline header, probably for a testing header that the renderer, the pipeline and this test all include. I still need to check every caller of the old names. The full-length fallback test and the short-file row-loop test only need the renames, and their expectations stay the same.